The calculator face appears only in English. Menus, tab captions, heading strips, the notice strip and key texts are all fixed strings. Users should be able to pick a language from the File menu, or follow the desktop's language. When they switch, every visible text on the face should update straight away, without a restart. Each language should be listed under its own name, so people who can't read the current language can still find theirs.

Right now CalcMainFrm builds its texts once, from literal English strings. Menu captions carry trailing blanks, which the code trims. Tab captions are added with padding baked into kPageCaptions, and key tooltips are set from the key table when each key is made. Nothing ever sets a text again, so a translator loaded later would have no effect. My plan is to mark each source string for translation and register it against its widget, so it can be re-read. The face then reacts to QEvent::LanguageChange in changeEvent by calling RetranslateFace. A widget-wide text pass covers menus and labels.

Tabs, keys and the mode page need their own helpers, NamePages, NameKey and NameKeys, plus FitModeTexts, because their texts are built rather than stored. The tab padding has to move out of the translatable strings, or translators would have to copy blanks. For the same reason, a screen reader's accessible tab name should use the bare caption.

The language menu needs a QActionGroup so only one item is checked at a time. Each item's data holds a language code, with an empty code for "System". The header needs the group, the new menu pointer and the handler, mnuLanguage_Click. Tests should check that a language change renames the tabs, menus and keys. They should also check that language items stay in their own names and that exactly one item is checked.